The race helper answers each release with a single bare byte. That no longer fits how the tests now drive child processes: they read whole lines from a shared process wrapper. The helper should answer each write with one line, "0" when written or "3" when it failed, so the two-copies test can read its answers as lines.

Today the helper reads one byte from standard input for each round and calls WritePlacement with the file and bounds. It sets answer to '0', or to '3' if a Failure is caught, and writes exactly that one byte. The test that drives two copies is moving off its own fork and pipe plumbing to a shared Process wrapper. Its Answer reads a line through ReadLine and falls back to "no answer". A bare byte with no newline would probably leave that read waiting until the timeout, so the helper has to end each answer with a newline.

I keep the answer in a small buffer holding "0\n" and overwrite only the first character with '3' on failure. The write then sends both bytes, and a short write still returns 1, as before. The helper keeps looping per input byte and exits with 0 at end of input. The header comment changes to say "one line". The test should expect the string "0" each round from both copies.